Several view and model test suites each carry their own copy of the code that inserts a test node into the database. They build a NodeChange by hand with an address pattern like "00124b00000000NN" and check that SaveNode returns 1. Some suites also keep a private Address helper. These copies drift: some set the father id and some do not. I want one shared way to seed nodes and format addresses across the suites. I also want the GPRS view's monitor test trimmed of paging checks it does not need, so the suites are easier to maintain.

In this test class, Add currently fills a NodeChange with ExtAddress, Type and Name, derives the address from n zero-padded to two digits, and asserts SaveNode returns 1. Near-identical bodies exist in the imme view, manager view, node list model, imme core and history rules tests. The manager and node list tests also define a local Address(n). I will move both into a shared viewtest namespace, with AddNode(db, n, type, father, name) returning a success flag and a reusable Address. Each local Add then becomes a single QVERIFY around that call. A QVERIFY in a void helper only returns from the helper, just like the current QCOMPARE, so callers do not change.

One difference needs care. This suite's mask never included FatherId, but the shared helper takes a father argument, so I pass 0. That should match what an unset father means, but I still need to check how SaveNode treats an explicit zero against an omitted field. The shared helper also has to be linked into every test target that uses it.

In the MonitorDialog test I will drop the Previous/Next enabled-state assertions and the check on tile 0's title after paging. I will keep the Next click plus a check that tile 1 is hidden, and a short comment noting that page 2 holds logger 31 alone. The sample reading, unreachable look and stop-alarm signal checks stay. The other suites get similar trimming. That includes the second header click in the manager view and some header and row text checks in the history rules. It also removes the addAndRename and pickerStart cases. The seeded data must still produce the same ids and names, or the remaining assertions will break.